When a simulator joins a bus, it accepts whatever it finds at the bus location in /tmp. That includes a directory left open to group and others, one owned by someone else, or a symbolic link. It also accepts any socket file or greeting that claims to be a member. Another local user should neither read nor inject frames on my bus. A join should therefore be refused, naming the path and the reason, and greet nobody when anything there is not plainly mine. Tests also need a way to point the bus somewhere other than the shared per-user directory.

Today `Bus::Join` builds `/tmp/korva-bus-<uid>` and the bus directory under it with `mkdir(..., 0700)` and treats `EEXIST` as success. It never looks at what already exists: the owner, the mode, or whether it is a link. It assigns `dir_` and `path_` before anything has succeeded. If `opendir` fails, the listing is silently skipped. Every `*.sock` entry other than our own goes straight to `AddPeer(..., true)`. In `Service`, an 'h' frame passes its body to `AddPeer` unchecked, so any path at all becomes a peer.

I want one check that every path runs through. It uses `lstat`, so a link is seen as a link rather than followed. A path must be a directory or a socket as expected, must be owned by `geteuid()`, and a directory must have no bits in 077. A missing path is allowed only where that is normal: our own socket before bind, and a member that vanishes between `readdir` and the check. Each failure yields a message that starts with the path, such as "has mode 0755", "is a symbolic link", "is not a directory", or "belongs to user N". The mode is printed with `snprintf`, which needs `<stdio.h>`. The environment lookup needs `<stdlib.h>`. A small helper does the mkdir and then the check on both the base and the bus directory.

The order matters. I check the base, the bus directory and our own socket path before creating the socket. That way a refused base, like a link into someone else's directory, gets nothing made inside it. I list the members and check them all before greeting any, because `AddPeer` with `true` probably sends a hello. A join that fails halfway should have joined nobody. On refusal I close the fd and unlink our socket. A failed `opendir` now refuses too. `name_`, `dir_` and `path_` are set only once everything has passed. I could greet members as I go and undo on failure, but an undo cannot take back a hello already sent. Collecting first is simpler.

A greeting is a path someone sent us. I accept it only if it names an entry directly inside `dir_`, which means the prefix matches `dir_ + "/"` and there is no further slash. It must also pass the socket check, this time with a missing path not allowed. Anything else goes to stderr with a "korva_sim: bus: ignored a greeting" message and is dropped. A bad datagram should not end a running simulator.

For tests I read `KORVA_BUS_DIR`. When it is set and non-empty it replaces the per-user /tmp base, so tests can build hostile layouts in a temp dir and leave the real shared directory alone. The "socket path too long" check now runs first, before any directory is made, on the local path.

The test runs the simulator with a fresh base and expects exit 0 and "bus peers=0". It then runs four bases and expects exit 1, the path-plus-reason text, and no "ready": a 0755 directory, a link to a directory, a plain file, and a sound base whose bus holds `1.sock` as a link. After that the open directory and the linked-to directory should still be empty. The sound bus should hold only `1.sock`, which shows our own socket was removed on refusal.